When area-light supersampling is on (n greater than 1), the whole tile is rendered for each light in one kernel launch. The host checks for an abort request only after that launch completes. At high sample counts this makes cancellation feel stuck, because the user waits for an entire tile's worth of n×n sampling before the abort takes effect. Aborts should be noticed much sooner during this work, and the rendered pixel bytes must stay exactly as they are now.

Today renderAreaLight issues a single calc_light_ss launch covering tileWidth/16 by tileHeight/16 blocks. It synchronizes and then polls host::abortRequested once. Each pixel sums its own n×n samples in a fixed order, so the output depends only on the pixel and the sample indices, not on how the launch is divided. Because the single poll comes after everything, an abort cannot be seen until the whole tile has been sampled.

I am going to split the launch into horizontal bands of rows. After each band I synchronize and check for an abort, cleaning up the timer on the same early-return path. For n > 1 the band is 32 rows. For n == 1 the work per pixel is small, so the band is the full tileHeight and there is still a single launch. The kernel needs a new firstRow parameter, and y becomes firstRow + t.y(). The existing x/y bounds check against width and height still covers the last band. Splitting across columns or cutting the sample loop short would also shorten the gaps, but row bands keep every pixel's own summation order the same, so the bytes stay identical.

The grid height is min(band, tileHeight - row)/16. Integer division would drop a trailing band shorter than 16, so I'm relying on tile heights being multiples of 16, which the old full-tile grid probably assumed already. Every call site of calc_light_ss has to pass the new argument. A test should render with n > 1 and check that the output is byte-identical to before. It should also check that an abort raised mid-render returns false before the later bands run.